The SDL display host reaches straight into the user layer's private window records. It looks up owners, rectangles, children and text, and it includes the internal header. The host should depend only on the public inspection interface, so the user internals can change without breaking the display code.

Right now this internal header declares ControlKind and isDescendant itself. The SDL files include it so they can call findWindow and read Window fields directly. Those fields are owner in raiseModalOf and fitMessageBox, rect for button grabs, and children and text when fitting a message box. The host then depends on the layout of Window. I want the kind enum to have one home, the public inspect.h, and this header will include that so internal code still sees ControlKind. isDescendant will no longer be declared here. inspectWindow still calls it, so I need to check where its declaration ends up and whether any other caller needs it.

On the user side I'll add small accessors next to inspectControl and inspectWindow. They are childrenOf, ownerOf and dialogBaseUnitsOf, plus owner, lastFocus and base units on WindowView. The alternative is a broad friend header, but that keeps the coupling. Missing handles must still behave as before: an empty list, 0, or nullopt. equalsIgnoreCase moves to base/text.h. Tests should pin that message-box fitting still finds the owner, and that a released button grab on a destroyed control doesn't click.